A configured serial port can name a path that is not a serial line, for example /dev/null or some other character device. Today the component opens it before anything checks what it is, and opening some devices acts on them. It should refuse anything that is not a terminal device before opening it, and say why.

Today OpenCommDevice rejects an empty path and then opens the path read-write. Only after that does it find out whether the device takes termios settings. The open itself is the problem: for some devices the open has effects, so checking after it is too late. I want a judgement made first, based only on the node itself. I will call a stat on the path so a missing or unreachable path gets the usual OpenFailureCause text. Then I call IsTerminalDevice, which looks at the node through an O_PATH descriptor without opening the device. It accepts pseudo-terminals by the devpts file system or by the pty major range, and otherwise goes by the sysfs class of the device numbers. If that check fails, the cause reads "not a serial line (not a terminal device)".

The existing termios and exclusivity checks stay in place after the open. Tests should pin down several cases. A pty, and a symlink to one, count as terminals. /dev/null, /dev/zero and /dev/urandom do not. Regular files, FIFOs, directories, missing paths, dangling links and block nodes do not. A fake sysfs root shows that the class decides. When there is no dev/char directory, the check trusts the device and logs that it did.